The downsampler's tests leave several behaviours that callers rely on unstated or untested. The timing rule for when each output appears says nothing about equal input and output rates. Nothing shows that the input-sample conversion is only a safe amount rather than the most a caller may pass, or what it returns for zero or negative outputs once samples are held over. Nothing checks how far the filter delays the signal. I want these behaviours written down and checked at the stated rates and orders, so that a regression in sizing or alignment fails a test.

The existing test OutputKComesWithInputSampleCeilKr describes output K as coming with the call that brings input sample ceil(K r), the (ceil(K r) + 1)-th. Its cases cover 48, 44.1, 22.05 and 32 kHz into 16 kHz. At r = 1 that rule would put output K on the (K + 1)-th sample. An equal-rate downsampler should instead pass each sample straight out, so output K comes with the K-th sample. The sizing test's comment already says that at equal rates the output conversion is always exceeded by one, which fits this. I will add a 16000 case expecting outputs at samples 1 through 5, and reword the comment so the ceil rule applies above equal rates and the K-th-sample rule applies at them.

SizingRulesHoldForEveryChunk passes `k < 1 ? 1 : k` to process, where k is the input conversion of n. That clamp handles zero, but nothing asserts that k is never negative for the sizes drawn there. A negative k would still be clamped to 1 and slip by unnoticed. I will assert k >= 0 at each step and say in the comment that the conversion is never negative. The random sizes are probably at least 1, and that matters, because the new test shows the conversion can go negative for zero outputs.

The larger gap is the contract of zv_downsampler_convert_num_samples_to_input_sample_rate. A caller could read "3 for one output" on a fresh 48 kHz downsampler as "3 samples yield one output", which is wrong. Going by the timing rule, the first output comes with the 4th sample and the second with the 7th. So 3 samples give none, 4 and 6 give one, and 7 give two. A test should pin exactly those counts, resetting between tries.

After 1000 samples the downsampler has written 333 outputs and carries one sample. At that point the conversion behaves like n r minus the carry: 0 maps to -1, -5 maps to -16, and 1 maps to 2. I want that pinned too. A caller that asks for zero outputs must expect a negative answer, and it is better documented than discovered. The conversion of 0 on a fresh downsampler is 0, which I will check before the long run.

Next comes the filter's delay. The filter is centred order samples back, so an impulse at input p should peak at the output whose position K r lies nearest p + order. Output index peak is K = peak + 1, at position (peak + 1) r, and the test allows an error of r / 2, the spacing bound. I will cover 48, 44.1, 22.05 and 32 kHz at order 50, and 48 kHz at order 20 as well, so that the delay is tied to the order and not to a constant. The impulse sits at 3000 in 8000 zeros, well clear of both ends, and the search for the maximum runs only over the n outputs actually written.

Edge cases to keep in mind are a carry of exactly one after 1000 samples at r = 3, which the test asserts before relying on it, and equal rates, where no carry should arise. If any of these expectations fails against the current implementation, the code needs a look rather than the test being loosened. The timing rule, the sizing rules and the delay are what callers align and allocate against.